Two tests in the TForm13 grid suite, goStoresATextTypedIntoTheList and the one that checks a refused date is reported, repeat the same steps. Each opens a cell editor in the list, types 55 over petrov's 45, clicks "Перейти" and reads the newest result from the file. The repeated blocks are long and already differ in small ways, such as different local names. A later change to how a cell is opened or how the stored result is read would have to be made in several places. The tests should keep checking the same behaviour but say it once, so they stay readable and consistent.

Today both tests repeat one sequence by hand. They take an index from the DBGrid model, make it current, call edit on it, find the QLineEdit child and type into it. goStoresATextTypedIntoTheList does this for row 3, column 2, which is petrov's 45. The date test does it for row 0, column 1 and then again for row 3, column 2. The second part of the date test is nearly a copy of the first test, with `next` and `result` as the local names. Both copies end by clicking BitBtn6 and comparing the same SELECT on Rezult with "55".

I want to pull out two helpers next to the existing ones like `listed` and `questionAreaVisible`. The first opens a cell's editor the way a double click would and returns the QLineEdit, which may be null. The date test uses it for the date cell. The second performs the whole administrator action: edit petrov's result to 55, press "Перейти", and return what the file now holds. Both tests then compare that return value with "55".

I keep two helpers rather than one because the date test needs the editor itself. It types text that is not a date and then moves the focus to Edit1. That cannot be folded into a store-and-read step. The column and row stay inside the helper, because this suite only uses "petrov's result" for this action.

One subtlety is the null-editor check. A function that returns a string cannot use QVERIFY, because that macro does a bare return from the function it is written in. So the store helper returns a sentinel string, "no editor", when no editor appears. The QCOMPARE with "55" then still fails and shows a readable reason, so the check is not weakened. In the date test the `before` value has to be read from the model before the editor opens, as it is now, and QVERIFY(editor) stays in the slot.

Nothing outside this test file should need to change. The window activation, with setActiveWindow and qWaitForWindowActive, stays in goStoresATextTypedIntoTheList before the helper is called, because the helper assumes focus already works. The tests should pin down the same facts as before. A typed 55 is stored as petrov's newest result. After a refused date, one critical box appears and the date cell keeps its old value. After that, the next edit still reaches the file.